Files saved before version 219 number the shot sheet from 0. Since then the sheet has an empty first cell, so anything drawn from it (graphic kind 3) has to move up by one on load, and cell 119 is the last. Characters and items are covered for this, but blocks on that sheet need the same guarantee. All three record kinds should behave identically, and this should be checked together.

There is a second gap. After an older character record is loaded, it should describe the current layout and no longer the old one with fewer members.

Today the shot sheet renumbering is tested in two separate places. CharaDefTest has one test and ItemDefTest has another, and each one loads a single record kind through LoadBody from a DefForm built for an old version. Blocks are not exercised at all. The block's load path probably needs the same kind-3, pre-219 adjustment as characters and items, and I still need to check that it exists and matches the rule exactly. The rule is the same for every record that carries a graphic kind and number, so I want one test that runs each case through cBlock, cCharaDef and cItemDef and labels every failure with the record kind.

I'm moving the two existing tests into a new ShotSheetTest fixture, derived from ProjectDataTest, instead of adding a third copy to a block test. A single table makes it obvious when one kind drifts from the others. The file now needs data/block.h for cBlock, BLOCK_LAYOUT and the block member constants. For blocks the form carries the graphic kind and number plus 11 zero bytes of filler. Characters keep their old extra arguments and CHARA_M_SIZE of 1, and items keep ITEM_M_SIZE of 1. SCOPED_TRACE reports the version, kind and stored number, so a failing row names itself.

The table has to pin down the edges. At version 218 with kind 3, 0 loads as 1 and 5 as 6. 118 loads as 119, and 119 stays at 119 because it is already the last cell and nothing may go past it. A much older version, 200, must shift the same way, which shows the condition is "before 219" and not "equal to 218". Kind 2 at version 218 must not shift, because only the shot sheet gained the empty cell. Versions 219 and 902 must leave the number alone. The old tests never covered 0 to 1, 118 to 119, or version 200 and 902, so those rows are new.

The second concern is in UpgradesByVersion. That test currently checks the first byte of LayoutBody(CHARA_LAYOUT, c.nVersion, {}) against c.nMembers. This only verifies the test helper's own layout builder and says nothing about the loaded record. What matters is the record's own member count. After LoadBody from an older form, def.GetMemberCount() should report the current count of 53, because the upgrade has brought the record up to date. Calling def.Register(c.nVersion) should then bring the count down to c.nMembers for that version. So Register with a version describes that version's layout, and a freshly loaded record describes the current one.

I need to confirm that cCharaDef's load actually resets its member description to the current layout after upgrading. If the old layout stays behind, a later save of an upgraded record would probably write the wrong member count. That is the point of asserting it right after the load and before Register. The other assertions in that loop, such as defence, appear-effect run, body box and the inherit flags, stay as they are.

The data file test elsewhere is also being tightened. It now compares the written bytes against the expected header followed by SaveBody, where before it only checked the size. That is in the same spirit: check what the record really holds, not a number that happens to match. In this file the tests must show that the shot sheet shift is identical for all three kinds at every edge in the table. They must also show that an upgraded character reports 53 members until Register asks for an older layout.